When a tag save is interrupted before its rename, the temporary copy of the media file ("{name}.{pid}.{random}.tmp") stays beside the song forever. The folder scan should notice such leftovers and delete them once the process that made them is gone. That keeps music folders clean.

Today `temporary_owner` parses a name of the form "{name}.{pid}.{random}.tmp" and returns only the pid, dropping the part before it. The item-storage sweep uses that pid and finds the ".bin." prefix itself. The folder walk now also needs the prefix, because it should only touch a temporary when the file it replaces is an accepted media file. So I want the parser to return both: the replaced name, `name.substr(0, pid_dot)`, and the owner pid. I'm making it a `TemporaryName` struct holding a string_view into the caller's name, and renaming the function to `temporary_name`. The view is only valid while the caller's name lives, which holds for the walk and the sweep.

The validation stays the same: a wrong suffix, non-digit characters, or pid <= 0 still give nothing. The sweep switches to `temporary->owner`. The walk calls the removal helper, which skips our own pid and live processes and only unlinks regular files. Tests should check that the replaced part and the pid are split correctly, and that malformed names are rejected.